On rotated sheets, the furigana above an unlearned kanji sits too close to its row. The turned glyphs reach above the top of their cell, so the reading crowds or overlaps the characters. The furigana should sit clearly apart from the sentence on rotated rows, as it does on placed sheets.

In rotatedFont, each ruby reading is drawn with putChars. Its vertical position starts from the row's top, 1850 + P * r. That is moved down by 200 * (1 - f.scale) for a smaller font, then moved up by kRubyGap (40) and by size * 20. The same kRubyGap of 40 also serves the ordinary case. With an "@" face, though, the rotated glyphs stick out above their cell, so a 40-unit gap leaves the furigana touching them. I plan to add a separate kRotatedRubyGap of 120 and use it only in the rotated path. I could raise kRubyGap itself, but that would push the non-rotated furigana away too, and there it already looks right. I'll also update the comment to say why the rotated rows need more room.

The beside-line notes in printReadingSheet have the same problem. Their gap becomes size * 5 when rotated and stays size * 2 when placed, so both fixes agree. A test should pin down the rotated ruby's y-offset at the new gap for several scales. It should also confirm that the placed-layout furigana positions are unchanged.